When two programs save a setting to the same settings file at the same moment, the non-Windows writer misreports what happened. A writer whose value actually ends up in the file can report that saving failed, and a temporary file can be left behind in the folder. Saving should stay reliable under simultaneous writers. Whichever value is in the file afterwards must belong to a writer that reported success, and the folder should contain only the settings file once both writers are done.

On non-Windows platforms, writeIniValue writes the settings file itself rather than using a platform routine. It probably writes into a temporary file beside the ini and then moves it over the original. If both writers use the same temporary name, one can rename or delete the file out from under the other. The loser then sees its rename fail and reports false, even though its content was already moved into place. The two writers can also leave a stray temporary file. I still need to read the write path to confirm exactly where it breaks. The likely fix is a temporary name unique to each writer, plus cleanup of that file on every failure path. Then a failed rename means the value really was not saved, and a successful one means it was. Wrapping the write in a lock is another option, but it adds a dependency on the platform and does not by itself stop leftovers.

The test runs 200 rounds. In each round two threads spin on an atomic counter until both are ready, then write different values, "/aN/" and "/bN/", under a GBK section and key. After each round the file must hold one of the two values, and the writer that owns that value must have returned true. At the end, a listing of the host's folder must contain only "bc.ini". The test is guarded with #ifndef _WIN32 and needs <atomic> and <thread> added to the includes.